The thread pool can only split a range across workers and return once everything is done. Streaming search results needs the calling thread to run its own job, such as handing finished parts to a consumer, while pool workers run helper jobs. A failure in either must propagate only after every job has stopped.

Today the TBB pool offers only `parallel_for`, which runs `tbb::parallel_for` inside `arena()` and gives no thread a distinct role. I want a call that queues `helpers` copies of `helper` on a `tbb::task_group` inside the same arena, so the pool's concurrency limit still applies. Then `own` runs directly in the executing thread. I prefer this to faking roles through index 0 of a `parallel_for`, because nothing guarantees which thread gets which index. The `std::thread` build needs the same entry point, capping helpers at `pool_concurrency() - 1`.

The helpers capture by reference, so the group must finish before the frame unwinds. If `own` throws, I catch it, call `group.wait()`, and then rethrow. `group.wait()` itself rethrows a helper's exception. Tests should check that every helper runs and that zero helpers works. A throwing `own` must still wait for the helpers and then surface its exception.